Each test suite carries its own helper for stepping an object through frames: the area 38 battle, strike and troop tests use one, the walker cluster tests use another, and other suites have their own. Having several helpers that are meant to do the same thing invites them to drift apart, so a frame count or tick meaning one thing in one suite can mean something else in another. I want every suite to step objects through one shared helper with a single agreed meaning. All existing expectations should still hold, and the build should stop warning about `if` statements that wrap a bare gtest assertion.

In the area 38 battle tests, every object is stepped through `run_area38_object`. It takes an object and an optional frame count. With no count it runs one frame, and with a count it runs that many: `run_area38_object(c, 36)`, `run_area38_object(c, 998)` and so on. The troop and strike suites use the same helper. The walker cluster suite steps its owners with `run_frames(owner, 1)`, while the area 5 tests already call `run_object(o, 5)`. So there are at least three spellings for "advance this object N frames", and nothing makes them mean the same thing.

I want one stepper, `run_object`, declared in a shared support header that each suite includes. I will not keep an area-specific wrapper, and I will not leave `run_frames` in place for the clusters. I could make `run_area38_object` a thin alias for the shared one, but then the duplication survives under another name and the next suite will copy it again. Switching the call sites outright keeps one name and one definition.

The risk lies in the frame arithmetic these tests encode. The battle tests say outright that `run_object(c, 36)` covers active frames 1 to 36, with blasts at 12, 24 and 36. They say a wave appears only on the call after 64 frames, and that after the count restarts, 998 frames plus one more bring the next wave. The troop tests count to "tick 400" with 365 then 36 frames. Every one of these numbers assumes that a call with no count is exactly one frame and that a call with N is exactly N consecutive frames, each doing the same per-frame work as before. That work probably includes whatever the area 38 helper did around the object update, such as slot handling or tick bookkeeping. I still need to check it against the shared helper before I trust the counts. If the shared helper differs, the fix belongs in the helper, not in the expected numbers.

The second problem is warnings. In the shell and blast tests, and in the cluster burst-gun test, a gtest assertion is the unbraced body of an `if`, as in `if (s->aux_d0 > 3.5) EXPECT_EQ(s->frame, 0);`. The gtest macros expand to their own if/else, so the compiler warns about a dangling else. I will put braces around those bodies. This does not change what is checked, since the condition still gates the assertion as before.

Other work follows from this. Each converted suite needs the shared header included alongside its world header. The old area-specific helper in the area 38 world support should probably be removed once nothing calls it, and I still need to look for any remaining callers. The strike suite also has a local `frame(a)` helper, which I should check to make sure it does not quietly duplicate the shared stepper. The part-pool exhaustion tests in the area 5 and area 40 suites are going away, so I should not carry them over to the new helper.

No new test is needed to pin this down. The existing suites are the specification. If the battery firing window, the blast cadence, the thousand-frame wave timing, the shell and blast fades, and the trooper lifetimes all still pass with their current numbers after switching to `run_object`, the shared helper agrees with the old per-suite ones. The build should also be free of the dangling-else warnings.